Exporting a channel list to CSV and importing it straight back should leave the image unchanged, but it does not for oddly stored channels. Off-step or oddly coded frequencies get re-encoded, tone bytes past the table become "no tone", and a wide bandwidth stored as something other than 1 is rewritten. Import notes also quote cells verbatim, so a file with terminal escapes or non-UTF-8 bytes can garble a terminal or break JSON output. A huge or noisy file can also build an unbounded table and an unbounded list of notes. Import should be byte-stable, its output printable, and its size bounded.

ImportRow currently writes every value a row gives. It calls SetRxHertz, lets ReadTransmit call SetTxHertz, calls SetRxTone and SetTxTone, and sets the bandwidth from Mode. These setters normalise what they store. A channel whose bytes hold a frequency off the step, a badly coded BCD digit, a tone byte of 200 or a wide flag of 7 is exported as a readable value, and that value then comes back as canonical bytes. The round trip changes the image although the user changed nothing. The fix is not to loosen the setters. They are the single place the rules live, and other faces depend on them behaving the same. Instead, import should skip a write when the row restates what the channel already holds.

I'll record `restates` as whether the channel was in use before the row. Frequencies are skipped when the channel is non-empty and the stored hertz equals the file's. A tone counts as held when the byte equals the table position, or when the row asks for no tone and the byte is past ToneTable::kSize, because such a byte already reads as no tone. Tones need care since SetRxTone also sets the transmit tone. So if receive isn't held I set both, and if only transmit differs I set transmit alone. For Mode, NFM writes narrow only when the channel isn't already narrow. FM writes wide only for a new channel or one stored as narrow, since any nonzero byte already reads as wide.

Skipping SetRxHertz has a knock-on effect. ReadTransmit relied on it having set transmit equal to receive for the empty, "off" and unknown Duplex cases. When the receive frequency is held, transmit may still differ, so those three paths must now copy RxHertz into TxHertz explicitly, and only when the two differ. Otherwise a held off-step pair would get rewritten. The offset path gets the same held-frequency check before NoteCorrection, so no spurious correction note appears.

Notes quote cells, so the escaping belongs in RowReader::Note. Every message then passes through VisibleText in one place, and callers building strings from row.Get stay as they are. Note takes a const reference now that it no longer moves the string in. I'll also drop the local Lower in favour of LowerAscii. It keeps case folding to ASCII and is shared with the header code instead of depending on the locale's tolower on arbitrary bytes.

For size, I'll count newlines before ParseCsv, plus one for a final unterminated line. A file over kCsvImportLineLimit is refused with an error naming the first line past the limit, so nothing is allocated for it. Notes are cut after the run: past kCsvImportNoteLimit the list is truncated, and one line says how many more followed, carrying the line number of the first one dropped. Doing it at the end keeps the per-row code unaware of the cap.

Tests should pin several things. An export and re-import of an image with an erased-then-filled record (tone bytes FF), an off-step pair, a bad BCD digit, a past-table tone with wide stored as 7, and an off-step transmit under minus duplex must come back byte-identical, with only "not stored" notes. A cell holding an escape sequence and one holding a 0xff byte must appear escaped in the note text. A file of many note-producing rows must yield the capped notes plus one summary. Import of fresh values should still match what the other editing faces store for the same values.